When files are dragged in from another program over a row that cannot take them, the entry is refused outright. Qt then sends no further move events, so moving on to a row that does accept never gets a chance. The drag stays stuck as refused. Such an entry should still be taken while reporting that it cannot drop there, so later moves are evaluated normally. The test helper that simulates an external file drop should judge acceptance the way Qt actually does.

Today the drag answer helper in OdpowiedzNaPrzeciaganie ignores the event whenever the resulting action is IgnoreAction. For a DragEnter carrying URLs, that makes Qt drop the whole drag over the view. I am changing it so that such an entry is accepted with IgnoreAction as its drop action. Callers then have to read refusal from isAccepted() together with dropAction() != IgnoreAction, not from isAccepted() alone. AdapterZrzutuListyFasolek probably goes through this helper, so its frame highlight has to use that combined check. The navigation bar test that sends a raw enter event needs the same check.

The test helper ZrzutPlikuZInnegoProgramu::wejdz only sends the enter event and returns isAccepted(). That would now report true over a refusing row. Qt itself follows an accepted entry with a move at the same point, and the source hears the answer to that move. So the helper should do the same. If the enter is not accepted, it returns false. Otherwise it sends a QDragMoveEvent seeded with the enter's drop action and reports accepted-and-not-IgnoreAction from that move. Tests should pin down two things. A refusing row yields false yet does not block a later move onto an accepting row. The frame appears only where the drop is really taken.